The wave reader's fuzz target only feeds its input in as a plain wave file, so it never reaches the Ogg decoder, the chunk layouts other tools write (a longer "fmt " chunk, LIST/INFO before "data"), or the append path in TOV_AppendWaveRead. It also does not check that a wave read for the mixer comes out at a rate the mixer can actually play. Broaden the target so that anything the reader can accept, from either format and by either entry point, is checked to be consistent and safe to mix. Its temporary-file handling should also be simpler.

Right now the target writes every input to one file per process under TMPDIR, always with a .wav name, and keeps that path in Setup along with the mix tables and buffers. It loads the file once in the DirectSound output's 16-bit form and once through TOV_WaveRead. It checks the size, the data pointer and, for mode 3, the nine block bounds, and then mixes a few buffers. The leading comment and the note on the DirectSound form still describe plain, packed and segmented waves and a 44100 Hz rate halved by whole frames. The reader now accepts more than that, so the note should say the buffer form keeps the file's own rate.

The main gap is Ogg. The loader chooses its path partly by the file, and a fixed .wav name probably keeps Ogg input from being treated as Ogg at all. When the input begins with "OggS" I will write it under a .rvg name, and everything else keeps a .wav name. The size-at-least-4 guard is needed before the memcmp. Tool-style chunk layouts need no special handling, because the fuzzer mutates bytes and the wave-generating tool can now emit such files as seeds.

For the file itself, I would rather not keep building a pid-named path, converting it with WynPlat_ToSystemPath and reusing it forever. A small scratch-folder helper that other fuzz targets can share is simpler. It hands back a path for named contents and probably cleans up after itself. An empty path means the write failed, and then the input is simply skipped. That empties Setup down to the tables and buffers. I still need to look at how the helper converts paths so that LoadWave and TOV_WaveRead receive the same form they did before.

There are two new invariants. First, after TOV_WaveRead, a non-segmented wave must have a rate and mode that tov::MixerPlays accepts, because rates without a mixing routine are supposed to be converted on read. I leave mode 3 out of that check and keep the block-bounds check for it. Second, TOV_AppendWaveRead on the same file into an already-read wave must, when it returns 1, never leave the wave smaller than before. That runs the append path on every input the plain read accepts, and the existing TOV_WaveFree releases the result.

Because the mixing now happens before the append, I will move the view-and-mix loop into its own Mix function in the anonymous namespace, taking the wave by const reference. The entry point then reads as load, check, mix, append. S() is still called first so the tables are built before any reading happens.

What the target pins down is this. A successful buffer-form load never has null data. A successful mixer read has a non-negative size, data whenever the size is non-zero, and block ranges inside the data for segmented waves. Non-segmented waves always have a playable rate. Mixing never crashes. A successful append never shrinks the wave. The same checks now cover both wave and Ogg input.